TVrnLabel::BeforePrint and AfterPrint each carry their own copy of the same guarded call: skip if no handler is set, otherwise run it and pass any exception to the application's handler so printing continues. Merge the copies so the rule lives in one place and the two hooks cannot drift apart.

Today BeforePrint and AfterPrint are near-identical. Each returns early when its event (OnBeforePrint or OnAfterPrint) is empty. Otherwise it calls the event with this inside a try, and a catch-all hands the exception to Application->HandleException(this). Nothing rethrows, so printing goes on. The duplication is small, but it is exactly the policy that must stay the same for both hooks. I'll pull it into one helper in an anonymous namespace that takes the TVrnLabelPrintEvent and the label, with a short comment stating the policy. A helper local to this file fits better than a new protected member on the class, since nothing outside needs it and the header stays untouched.

Behaviour must not change. An empty event still does nothing. The same label pointer goes to both the handler and HandleException. The catch stays catch-all. The label fixture work in the tests is separate. Existing tests that throw from a print event should still see the exception reported and printing continue, for both hooks.